The source file that reports board capabilities from the product table also carries a query for boards the current user may not open. That query depends on the Linux libusb host layer through a conditional include, tying a product-table file to one OS backend. This file should report only what the product table knows (per-slot capabilities, per-product-ID capabilities, the list of product IDs) and the library version. It should build the same on every platform, with nothing about denied boards or USB access left in it.

Today `KORVAL_GetDeniedBoards` sits beside `KORVAL_ListProducts` and `KORVAL_GetVersion`. It rejects a null `pCount`. Under `KORVAL_LINUX_LIBUSB` it calls `os::linux_usb::census()` and joins the denied paths with newlines. It stores the count and, if `pPathsSize` is given, copies as much of the string as fits, always terminated, then writes back the size it needs. On other builds it always reports zero and an empty string. That is the only reason this file includes `host/os/linux_host.h` and has an `#ifdef`.

One option is keeping the function and only tidying the conditional code. I would rather take it out of this file completely, so the capability code reads only the product table and the registry. Whether the denied-board report moves nearer the Linux host code or goes away altogether is settled outside this file. Either way, the header comment should stop promising it here.

Other places probably need a look. These include the declaration in `korval/korval.h`, any export list, any programs or tests that call `KORVAL_GetDeniedBoards`, and any docs that describe it. I also need to check whether `<algorithm>` and `<string>` are still used here once `std::min` and the path string are gone. A test should show that the listing and version functions behave as before, and that the library builds and links with and without `KORVAL_LINUX_LIBUSB`. Nothing should still refer to the old symbol.